When a contact callback fails while the physics library is in the middle of a step or a body destruction, the failure escapes through the library with the world still locked. This leaves the world, or the engine's scene, half-updated. Any such failure should instead surface only after the world is usable again.

A related problem: removing a sprite whose body's ending contacts queue it for removal can later take out a different sprite at the same address. Also, a resting player ball ignores changes to its bounce. These should be fixed.

Today the physics world hands any b2ContactListener straight to the library. Step calls world->Step and then makes two passes over the body list, LimitSpeeds and DisableBodiesOutsideWorldBox. DestroyBody just forwards to the library. If the listener throws inside a callback, the exception unwinds through the library while it is locked. I want the listener type to be a k_ContactAdapter that holds a failure and rethrows it later. The world keeps a pointer to that listener and calls RethrowPendingFailure after the whole step, including the speed and world-box pass, has finished. It does the same after DestroyBody. That way the step always runs to its end and the failure comes after.

While I'm touching Step, I'll merge the two body loops into one pass that skips static and disabled bodies. A large screen is bound by memory, so two walks cost more than the arithmetic.

On the engine side, RemoveSprite must destroy the body first, because ending contacts may queue the sprite again. It must then erase the sprite from the scene, the removal queue and the entry order even if DestroyBody throws, so a later sprite at the same address survives. A test should pin that down: a piece broken while its body is destroyed, then re-added, is still in the scene after an update.

The engine destructor should clear the listener before releasing the universe, so shutdown raises no events and nothing throws out of a destructor.

I'll also add KeepAwake, which disables sleeping on a body. SetPlayerSprite calls it so a ball at rest still picks up a new bounce setting.